When a write transaction can't get the database's lock within the wait, starting it fails but leaves the connection stuck inside a failed transaction, so later statements on it also fail. A failed start should report the error and leave no transaction open.

Today both TransacaoPg and MotorPostgres::iniciarTransacao open a writing transaction by sending the InicioEscrita text through executarTexto: a BEGIN followed by a pg_advisory_xact_lock select, sent as one text. If lock_timeout expires on the select, the BEGIN has already taken effect. The connection is left in an aborted transaction, so emTransacao probably still reports one. The next TransacaoPg would then set a savepoint inside a dead transaction, and every statement would fail until someone rolls back.

I could add a ROLLBACK in each caller. That repeats the same recovery in two places and keeps the lock text exposed in a header. Instead I give ConexaoPg an iniciarEscrita that sends that text and, on failure, calls a private desfazerSeAberta to roll back when a transaction is still open. It then rethrows the original error. The constant moves into the connection's own source, and both callers switch to the new call. An edge case is a lost connection: the rollback can't run there, and it must not hide the first error. A test should hold the advisory lock from a second connection, start a write, expect the lock error after the wait, then check that no transaction remains and that a following statement succeeds.